Saving a drawing today overwrites whatever sits at the target path without any checks. The replaced file is lost with no backup. A file that another program changed since tzad opened or last saved it is clobbered silently. A read-only drawing gets replaced. A name typed at SAVEAS without an extension produces a file that doesn't look like a drawing. I want saves to keep the old file as a .bak unless the user turns that off with ISAVEBAK. Saves should refuse read-only targets and point the user to SAVEAS. If the file changed on disk, tzad should ask before replacing it, defaulting to No. Bare names should get ".dxf".

Right now saveTo resolves the absolute path and calls doc.database()->saveAs. If that fails, it writes lastErrorText and reports the failure. The database side writes a mkstemp temp file beside the target and renames it over the old one. That protects against a half-written save. It does nothing for a file somebody else edited in the meantime, for read-only files, or for keeping the previous version. So the command layer needs a gate before the write, and the write needs a backup option. I'm calling impl().save(absolute, keepsBackups()) directly instead of saveAs, because that is where the new keepBackup parameter lives.

The gate, mayReplace, first checks isReadOnlyFile on replacedFile of the target. I check replacedFile rather than the raw path, probably so that a symlinked drawing is judged by the file actually being replaced. The read-only message should name SAVEAS. The impl also refuses read-only targets itself, so other callers are covered too. The changed-on-disk prompt should only fire when saving back to the document's own file, since fileOnDisk records that file only. The default answer is No, and declining should say the disk copy is unchanged. fileChangedOnDisk returns false when the file has vanished, because there is nothing to lose in that case. keepsBackups reads ISAVEBAK and treats a failed lookup as "keep", so a broken setting errs toward keeping a backup. ISAVEBAK itself needs registering as a user setting of type RTSHORT with range 0 to 1.

withDrawingExtension applies only at SAVEAS. Plain SAVE reuses the existing name, which should not be rewritten. Tests should cover these cases. A .bak should appear only when ISAVEBAK is 1. A read-only target should stay byte-identical. An externally modified file should be untouched after answering No and replaced after Yes. "plan" should save as "plan.dxf", while "plan.dwg" stays as it is.